In the register reports, long values overrun their columns. A product name, document number, beer description or PEC text wider than its column spills into the neighbouring cells and makes the printed register hard to read. Such texts should be written smaller so that each stays inside its own column. Some registers also need a body size other than the usual 8, and the heading grid should not quietly force the font back to size 8 afterwards. The printed page has to stay legible whatever the data holds.

Right now `DrawRow` writes every `RowCell` with `report.text` at its x, with no idea how wide the column is, so a long value runs straight into the next cell. `RegisterMetrics::Measure` always sets `kBodySize`. `DrawHeadingGrid` resets to `kBodySize` both before it rules the grid and after it draws the titles. So a report that wants a different body size loses it as soon as the grid is drawn.

I'm giving `RowCell` an optional width in E units, defaulting to 0 so existing cell lists stay as they are. When the width is positive, `DrawRow` hands the cell to `FittedText` with `c.width * m.e` as the room available, and that shrinks only text wider than the column. Otherwise it keeps the plain `report.text` call. Cutting the text off or wrapping it are the other options, but either would lose data or break the one-line row layout. `Measure` gets a `bodySize` parameter that defaults to `kBodySize`, so E and LH come from whatever body font the caller chooses. `DrawHeadingGrid` now saves the current font with `report.font()`, switches only for the titles, and puts the saved font back with `setFont(font)`. It no longer assumes size 8.

The callers then need widths on the columns that can overflow. In the movement register those are PRODDO, NUMDOC, BeerText and PecText. The widths should sit a little under the gap between rules so the text doesn't touch them. Other registers that call `Measure` or `DrawHeadingGrid` probably still need checking for anything that relied on the old reset to size 8. A test should confirm that a narrow value prints at its normal size, that an over-long value ends up no wider than width × E, that cells without a width draw exactly as they did before, and that the font after `DrawHeadingGrid` equals the font before it.